The page that shows a converted program knows each listed value's position and assignment target. It does not know the value's own text, its controller or the function-key slot that holds it. Without those parts, the page cannot build a full assignment for a value the way the command line takes one back. Each value should carry these parts as well, using the same texts the command line uses.

Today, each value that convertForPage collects gets only its offset, length, parameter index and the target from renderAssignmentTarget. The controller text already exists, but only inside an anonymous namespace as controllerTextOf, where compareEdited uses it for " cc" changes. No helper says which slot holds a parameter. slotTextOf goes the other way, from slot to target. So I move the controller helper out of the anonymous namespace under a public name and declare it in the header. I don't write a second parser for the listed text, so the page and the edit comparison cannot drift apart. I also add renderSlotOf, which scans slots 1 to kSlotCount and returns the first key whose slot number matches the parameter's number, or "" when none does.

The page treats "none" as "" for the controller, so convertForPage clears it. PageValue gains fields for text, controller and slot, and the wasm exports read them. A test should cover three things: a listed value with a named controller, a "cc[1,100]" source, and a parameter held by two slots, which should report the first.